Loading a bird file reserves eight times the compressed payload's size (capped at the payload maximum) up front, before decompression begins. A file whose data barely compresses still costs that whole eightfold buffer for its whole decompression, which for large files wastes a lot of memory or fails outright on constrained machines. Decompression should use memory roughly in proportion to what the payload actually inflates to. It should keep the same upper bound on output size and report the same kinds of failure (too large, out of memory, damaged or truncated data).

Right now DecompressData computes capacity as 8 × length, clamps it to MAX_PAYLOAD_SIZE, assigns a zero-filled vector of that size, and calls uncompress once. A bad_alloc during that assign is turned into the "not enough memory" failure. If uncompress returns Z_BUF_ERROR with outLength equal to capacity, the payload is judged too large. Any other error is called damaged or cut short. The cost is that the full capacity is taken whether or not the data ever needs it. For a barely-compressed file that is roughly eight times what is needed.

One-shot uncompress needs its whole output buffer up front, so it cannot help here. I'll switch to a z_stream with inflateInit and inflate, and grow the buffer as output arrives. I start at the smaller of capacity and 2 × length + 65536, and double (still bounded by capacity) each time inflate fills the buffer. That keeps the eightfold limit as a ceiling, not an allocation, so a file that hardly compresses costs about its own size. Doubling keeps the number of resizes logarithmic. Calling reserve on the full capacity would defeat the purpose.

Edge cases need care. If inflate returns Z_OK or Z_BUF_ERROR while output space remains, the input has run out before the stream ended. Without a check the loop would keep doubling the buffer up to capacity and then report the file as too large, so I map that case to Z_DATA_ERROR, which reports it as damaged or cut short. If the buffer is full and already at capacity, I return Z_BUF_ERROR so the existing "decompresses to more than … bytes" message still applies. Unlike the current code, that message no longer depends on an outLength comparison. avail_in is a uInt, so length is clamped to UINT32_MAX when assigned. Inputs above that would probably be rejected elsewhere first, but that still needs a look. Both a bad_alloc from any resize and a failing inflateInit become memory failures. inflateEnd must run on every path after init, which is why the loop breaks out rather than returning.

On success the vector is shrunk to total and payloadSize is set from total. On failure I clear the payload and also shrink_to_fit, so a rejected file does not hold its memory. Callers probably read payloadSize and payload as before, though whether anything depends on payload.size() equalling capacity still needs checking. std::min of unsigned long long and UINT32_MAX may need <algorithm> and <cstdint> if they are not already included.

Tests should cover a normal round trip with exact size and content, and a payload that expands by more than the initial size so the buffer must grow several times. They should also cover a stream that inflates past 8 × length (too-large message), a truncated stream (damaged or cut short, with no hang), and corrupted bytes. Checking that incompressible input does not allocate the full eightfold buffer would be worthwhile if allocation can be observed.